The channel sender tests carry a case that is mostly redundant and timing-based: it sleeps to try to make the receiver block before a message and before the close. The suite should be leaner and avoid sleep-based tests that cannot guarantee their own premise.

The test ABlockedReceiverWakesForAMessageAndForTheClose moves the only Sender<int> into a thread. That thread sleeps 30 ms, sends 42, sleeps another 30 ms, then drops the sender by assigning a default Sender<int>(). The main thread expects rx.receive() to return 42 and then std::nullopt. The sleeps are meant to make the receiver block before each event, but nothing guarantees it. On a slow or busy machine the receiver may arrive late, and the test then only checks ordinary queued delivery. Every run also pays about 60 ms of wall-clock time. Replacing the sleeps with explicit synchronisation does not help much. A test still cannot prove that the other thread is actually parked inside receive(), so the premise in the test's name stays unverified.

I am dropping the test rather than rewriting it. The neighbouring ClosesOnlyWhenTheLastSenderIsGone already uses a finisher thread and probably covers a receiver seeing the close. I still need to check that some remaining test covers a receiver getting a message sent from another thread. If none does, I should fold that check into an existing case instead of keeping the sleeps. The other suites are being trimmed in the same way, merging overlapping cases, so this file should follow suit. Nothing outside the test file changes.